A node's values can be read and written by key path, but nothing can watch them. An inspector row or other view has no way to hear when a value under its key path changes, whether through a key-path edit, a setter, a custom value or a clear, so it shows stale data. Every change to a reachable value should be announced to whoever watches that path.

Today storeValue writes either through the field table's set or straight into m_custom, and clearValue drops the custom entry the same way. Nothing reports the change. The field setters in the header are being made to announce their own key name, so a field write through target->field->set should already reach watchers through that setter. If I also announced in storeValue, a field write would be heard twice. Only the custom branches bypass any setter, so they are the ones that need an explicit didChangeValueForKey(keyPath), both in storeValue and in the clearValue path that removes the entry. The field-clear path goes through the field logic, and it probably reaches a setter too. That still needs a look.

I also need observeValueForKeyPath on the node. It creates the observer set lazily with make_shared, so a node nobody watches pays only a null test in didChangeValueForKey. A test should check that a custom set and a custom clear each fire the callback once with the new value. It should also check that a field edit through a key path fires exactly once.